Decoding ahead on worker threads is slower than it should be when decoders write output in pieces that are large but not exactly one pipeline chunk. Each such piece gets a freshly allocated buffer, so the system takes a page fault for every page of every piece, and the reuse of buffers that exists today barely helps. The memory bound also counts only bytes written, not the memory actually held. Large output pieces should reuse buffers, and the budget should count what each held buffer really occupies, so memory stays bounded.

Right now `TWorkerOut::Write` asks `TakeBuffer(Count)` for a buffer of exactly the piece's size and copies the piece into it. `TakeBuffer` only returns a kept chunk when `Size == kChunkSize`. `GiveBack` only keeps a buffer when its size equals `kChunkSize` and fewer than `kKeptChunks` are already kept. So the reuse path only works when a decoder writes in exact chunk-sized pieces. A decoder that writes, say, most of a chunk, or a chunk minus a header, misses it every time. It allocates with `make_unique_for_overwrite` and frees again, and the fresh pages fault on first touch. The comment on `GiveBack` already names that cost. The condition is just too narrow to avoid it.

I'll widen it. Any piece larger than a few pages and no larger than a chunk gets a whole chunk from the pool. I'm adding `kSmallPiece` at 64 KiB as the threshold. Pieces at or below it keep buffers of their own size: wasting most of a chunk on a tiny write would hurt the budget more than the faults cost. Pieces above `kChunkSize` still get their own fresh buffer, since a chunk can't hold them. Rounding to size classes or pooling every size is another option, but one pool of one size is what the code already has, and it covers the large pieces where faults dominate.

Since a buffer can now be bigger than the data in it, each op has to remember two numbers. `Size` stays the byte count that `Replay` writes out. A new `Capacity` records the buffer's room. I'll make `TakeBuffer` take `Size` by reference and set it to the capacity it actually allocated, so the caller learns whether it got a chunk. `GiveBack` then takes the capacity, not the data size. Otherwise a chunk holding 100 KiB would be judged "not a chunk" and dropped, which would defeat the whole point.

Accounting has to follow capacity everywhere, or `held_` and `Slot.Held` drift. That covers the increment in `Write`, the decrement in `Replay` when an op is popped, the `GiveBack` in `Replay` after writing, the abort path in `Write`, and the release loop in `GiveUp`. All of them must use `op.Capacity`. `HasRoom` compares `held_` with `settings_.Budget`, so counting capacity makes the budget bound real memory rather than payload. The cost is that a slot of mid-sized pieces now fills its budget sooner.

Two settings change with this. `kKeptChunks` drops from 24 to 16, probably because the pool is now hit far more often and parked chunks are memory outside the budget. The caller's `settings.Window` goes from 16 to 64 entries per thread. That is probably so workers can reach further ahead, now that per-piece cost is lower and the budget is what actually bounds memory. Edge cases: `Count <= 0` still returns before any buffer is taken. A piece of exactly 64 KiB stays own-sized, because the test is strictly greater. A piece of exactly `kChunkSize` still takes a pooled chunk. A piece above `kChunkSize` has a capacity that never equals `kChunkSize`, so it is never kept.

A test should write pieces of a size between 64 KiB and `kChunkSize` through a worker and check that later writes reuse returned chunks. It should check that `held_` rises by `kChunkSize` per such piece and returns to zero after `Replay`, after `GiveUp`, and on the abort path. It should check that small and oversized pieces count their own size, that replayed output is byte-exact, and that the kept pool never grows past `kKeptChunks`.